When a control is repositioned by setting ATTR_TOP or ATTR_LEFT, its label stays where it was. The label ends up detached from the control, and the control's bounding rectangle, which includes the label, no longer matches what is drawn next to the control. Moving a control should carry its label along by the same offset, so layouts built in code keep labels attached to their controls.

In set_attr, the ATTR_LEFT and ATTR_TOP cases assign c.left or c.top and mark geometry as changed. They never touch c.label_left or c.label_top, so the label keeps its old absolute position. My fix is to shift the label by the same delta, computed as the new value minus the current one, before the control coordinate is overwritten. That order matters, because the delta depends on the old value. I prefer adding the delta to the stored label position over recomputing it from a default placement rule. A delta keeps any custom offset the user gave the label, and it matches how a designer drags a control with its caption. An explicit ATTR_LABEL_TOP or ATTR_LABEL_LEFT set afterwards still works independently. I should check whether anything else writes c.left or c.top directly, such as a panel-level move or a load path, and whether that code expects the label to stay put.

The test creates a labelled numeric control, reads the label's top and left, then moves the control 30 down and 30 left. It expects the label coordinates to change by exactly those amounts. It also checks that GetCtrlBoundingRect reports a top equal to the new label top and a left of 10, the control's new left. Those two checks tie the label shift to the bounding-rectangle calculation.